The Qt front end's tests need a display and a correctly set up application object, so they cannot run on a headless machine such as a build server. They should run offscreen by default, still let a developer pick another platform, and render text the same way every run.

This test file has no entry point of its own, so it probably relies on a generic gtest main. That main creates no QApplication, yet these tests use QImage, QTest and widgets. Without an application object they abort as soon as a test creates a widget. The fix is to give the binary its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, so someone debugging can still choose a real platform. It then builds a QApplication before InitGoogleTest and returns RUN_ALL_TESTS.

Two details matter for a long run of tests. First, I turn off setQuitOnLastWindowClosed, so a test that closes its last window does not end the event loop that later tests depend on. Second, I call kepa::installFontSubstitutions once at startup, because the offscreen platform may have different fonts installed and text measurements should stay stable from machine to machine.

The build target for this file probably still links a gtest main library, and that needs checking and dropping, or there will be two mains. A good check is that the whole suite passes with no display and QT_QPA_PLATFORM unset.